Symbolic input columns always reach the network in one coded form today, while symbolic outputs can already be spread out as one 0/1 unit per class. Users want the same choice for inputs, chosen with `--input-encoding` as `one-hot` or `coded`. A network trained either way must come back with exactly the same input units wherever it is reused: `predict`, `weights`, and training resumed from a saved file. Saved network files must record the choice and read back to the same text. Older files, which say nothing about input encoding, must keep loading as coded.

Right now `NetSettings` has only `oneHot`, and it covers outputs alone. `BuildRange` expands only the output side, copying `outputs` into `targets` and then replacing `outputs` with the per-class columns. `CommandPredict` and `CommandWeights` size the input layer as `net.inputNames.size()`, one unit per named column. The saved file writes the `encoding` and `margin` lines only when `oneHot` is set. Nothing carries an input encoding, so a one-hot input network could not be rebuilt after saving.

I will mirror the output design instead of inventing a separate input path. The expansion generalises into a `OneHotColumns` helper that takes a source list and a flag. `Range` gains `inputColumns` to keep the columns as the user chose them, next to `inputs` as the network sees them, just as `targets` sits next to `outputs`. `RangeRequest` and `NetSettings` get `oneHotInputs`. Input counts then come from `NetworkOutputCount(inputBounds, oneHotInputs)` rather than from the name count, because the name count is wrong as soon as one input column spans several units.

For the file, I add a separate `input encoding` line rather than overloading `encoding`, so outputs and inputs can differ. `margin` is written when either flag is set, since the margin shapes the scaling of coded columns too. Files without the line parse as coded, as before. `RecallPiece` must also copy `inputColumns` cell by cell, or recall in pieces would lose them. Other users of `range.inputs` that expect one entry per sheet column, such as out-of-range flagging, the training command and output writing, probably need a look.

The test uses a sheet with a numeric column and a three-symbol bark column, including the mixed-case "Flaky", and runs both encodings. It checks the weight counts: 4-3-1 gives 19 weights and 2-3-1 gives 13. It checks that predict on the saved net matches training's output file. It checks that 10 plus 10 resumed epochs equal one 20-epoch save; momentum is set to 0, probably so that resuming carries no lost state. It also checks that parsing restores the flag and that printing the parsed file reproduces it exactly.